When the device has no network, the runtime's HTTP connection still sends http and https requests through the HTTP client. Pages cannot tell that they are offline. Such requests should fail the way the device reports it, with a "not connected to the internet" error delivered to the delegate. File reads should keep working.

At present, start() turns a "file:" URL into startFile and sends everything else to the process's HTTP client through ns::URLRequest. The network state reported by SLXCore::netInfo() is never checked, so a request made offline behaves as if the device were connected. I am adding the check right after the file branch, so sandbox file reads still work offline. When netType() is kNetTypeNone, start() hands the request to a new private startOffline. The header comment needs to say that every request fails when there is no network.

startOffline must not report synchronously. The delegate is told on the main queue only after the caller of start() has returned, the same as for a real transfer. So I dispatch async while holding a shared_ptr to the connection, capture generation_ so that a reset() in between suppresses the report, and pass last=true. The error is ns::urlError with kURLErrorNotConnectedToInternet, an offline message, and the URL.

Tests should pin down four things: the error code, that it is delivered asynchronously, that reset() drops it, and that file URLs are unaffected.